The install test suites each keep their own private helper for snapshotting a folder's contents. One sync test builds targets from names that may not outlive the targets that refer to them. While tidying this shared test support, the invalid-UTF-8 path constant in the installed-item JSON tests has a generic name that says nothing about what it holds. It should have a clearer name that is unlikely to clash with shared helpers, and the tests should behave exactly as before.

In the JSON tests, `kBadPath` is a file-level constant: a path under `C:\Plug-ins\` whose last byte, 0xFF, is not valid UTF-8. `APathThatIsNotUnicodeFailsTheWholeObject` puts it into `installed_paths`, `backup_entries`, `backup_path` and `target_path`, and into the `write_installed_paths_json` and `write_backup_entries_json` calls. It checks that each of these fails, and all but the `write_installed_paths_json` call with "path contains invalid UTF-8 characters". The name is very generic. Since the same cleanup gathers test helpers into a shared testing namespace, a bare `kBadPath` is probably the kind of name that could collide with, or be confused with, something shared. Calling it `kBadPluginsPath` says what it actually is.

This is only a rename. The value stays `"C:\\Plug-ins\\bad\xFF"`, and every use in the test changes with it. No assertion, expected message or order of steps changes, so the test still shows that one bad path anywhere in the item makes the whole write fail. It also still shows that removing that path brings back output starting with "{". I still need to search for any other use of `kBadPath` in this file or elsewhere before renaming, so nothing is left pointing at the old name.

Elsewhere, the install durability and journal tests drop their local `tree_of` functions for the shared `testing::folder_tree` and `testing::FolderTree`. The FsSync test keeps its file names in a vector that outlives the `SyncTarget` views built from them. No new test is needed for the rename. The existing JSON test passing unchanged is what pins it down.